Running a diagram stops only when I step or pause by hand, so I cannot let it run freely up to the element I care about. I want to mark selected elements with F9, see the marks in the diagram, and have a run halt when it reaches one.

RunCommands today owns the run actions (Start, Step, StepInto, Pause, Stop) and follows the active DocumentWindow. It keeps no per-window state about elements. Breakpoints belong to a window's document, so I keep a map from window to a set of Element pointers. It gets a toggle command on F9 that sets a breakpoint on every selected element, or clears them all when all of them already have one. I also need a way to push the set to the view's red dots and to the RunController.

The weak point is that these are raw pointers. After an edit or a tree replacement, elements can disappear and leave dangling entries. So I prune each window's set against the document's current elements, walked in reading order, whenever the editor reports changed or treeReplaced. I drop a window's entry when the window is destroyed. Tests should cover several cases. A toggle with a mixed selection should add breakpoints. A toggle with all selected already marked should remove them. Deleting a marked element should drop its breakpoint. Closing a window should clear its entry.